Our lab-share tests wait on their child processes with a blocking waitpid. That is fine until the SMB client hangs. In a test where the file server freezes for seconds and then resumes, a hung FUSE client can leave copies stuck in the kernel for good, and the whole suite then hangs with it. Tests need a way to wait for their children for a bounded time only, so they can clean up and skip instead of blocking forever.

Right now ExpectAllExitedCleanly calls waitpid on each child with no options and checks for a clean exit with status 0. If one child never returns, that call never returns either. The new freeze/thaw test hits exactly this case, because smbnetfs sometimes stops answering after the server is sent SIGSTOP. I want a bounded variant. It loops over the children still running and polls each one with WNOHANG. A child that has ended is reaped, checked with the same clean-exit expectation, and dropped from the list. Between rounds it sleeps 50 ms. If children are still running once the patience has passed, it returns false and leaves them unreaped. The caller can then kill the clients and fall back to the blocking ExpectAllExitedCleanly, which reaps whatever is left.

I use a steady_clock deadline and not a round count, so scheduling delays on a loaded machine don't stretch the limit. A test should show that it returns true promptly when all children exit with 0, and false once the time is up while a child is still alive.